The inverse wavelet transform and the subband decoders refuse a thread environment. If an application passes a non-null environment when it builds a synthesis engine for a node, construction fails with an error telling it to pass a null environment. So block decoding beneath the synthesis tree always runs on the calling thread, even when the application has set up worker threads. We want the synthesis tree to accept an environment and its parent queue and pass them down to the leaf decoders, so that block decoding can use the worker threads. Decoded output must stay the same.

Today the `rvd_synthesis` constructor discards `env_queue` and calls `no_thread_env` whenever `env` is non-null. That helper raises a core error saying thread environments are not yet supported. Past that guard, `make_node_engine` builds the tree recursively. Each leaf gets `rv_make_decoder(band, allocator, use_shorts, norm, 0)` and each inner node gets another `rv_synthesis`. No environment reaches any of them. Inside `rv_synthesis`, `load_row` pulls from its children with a null environment, whatever environment `pull` itself was given.

The decoder side is now ready for threads. `rv_decoder` and `rv_make_decoder` take an optional environment and queue. With an environment, the decoder registers a "block decoder" queue under the parent queue and may schedule block rows as jobs. So the guard can go. I can thread `env` and `env_queue` through `make_node_engine` and through its `maker` lambda, which must capture both, into every decoder and nested engine. Probably the simplest design is to give every leaf the same parent queue, the one handed to `rvd_synthesis`, rather than have each synthesis level make its own intermediate queue. The synthesis stage does no threaded work of its own, and the decoders already rank their jobs by DWT level, so extra queue nesting would buy nothing. I should still check that decoders on one queue do not conflict.

Pulling matters as much as construction. A threaded decoder probably needs the caller's environment in `pull` to schedule and wait for its jobs. So `load_row` gains an `env` parameter and passes it to `children[a].pull` and `children[b].pull`. The lambda given to `queue.get_row` in the vertical-split path must capture `env`. The non-split path, which loads and drops rows before the region, passes it as well. The header declaration of `load_row` changes to match.

`start` has a subtler problem. It creates the line halves of every record and of `scratch` from the sample allocator. Once worker threads run decoder jobs for sibling engines, that allocator is shared across the tile's engines. Creating these buffers without exclusion could race. I want to hold an environment lock around the allocation loop and the `started = true` assignment, and release it before calling `start` on the children. The children may take the same lock themselves, and may even wait on jobs. I need to check that `rv_env_lock` does nothing when the environment is null, because the single-threaded path still calls `start(nullptr)`. I also need the thread-env header included for it.

Edge cases to consider. A null environment must behave exactly as before, so every new parameter should default to or carry null. The early return on `started` stays outside the lock, which is fine if `start` is only ever called from one thread per engine. Checking the flag before taking the lock is a pattern I might otherwise worry about, so that assumption needs confirming. Inconsistent-structure checks in `load_row` stay untouched. The resolution-based `rvd_synthesis` constructor probably needs the same treatment, and I should look at it next.

A test should build a synthesis over a multi-level node with an environment of several threads. It should check that construction no longer throws, and that the pulled lines match an unthreaded decode sample for sample. It should cover both vertically split and unsplit nodes, a pull offset that grows the region, and both short and 32-bit sample paths. A second check should confirm that a null environment still produces identical output.